Two gaps in order entry. Lines are written the moment they are saved or deleted, but the header's tax, shipping charge and order total are not. If the program is killed before Close, the stored header disagrees with its lines. Those three amounts should be kept in step with every line save and delete, matching what the order dialog shows to the cent, and be zero when no lines remain. Second, a new order can still be opened for a customer that another user has just deleted or is still adding. That must be refused, with the usual warning, and nothing written.

Today `OrderStore::saveLine` writes the line and its header copies, applies the accepted stock changes and commits, returning only the line number. `deleteLine` removes the row, gives the count back and returns a bool. Neither touches the header's Tax, ShippingCharge or OrderTotal. The dialog works those out itself: its `CalculateTax` passes `pricedLines(lines_)`, `taxRate_` and the current tax box into `ovra::CalculateTax` and writes the result to the box. So the header in the database only catches up at Close. Anything killed in between leaves the header out of line with its detail rows.

I want the store to write those three columns in the same Immediate transaction as the line change, so both land or neither does. The question is where the pricing inputs come from. The header row is no help, because the tax rate, a typed tax kept while the rate is 0, a typed shipping charge and the shipping rules live in the dialog and may not have been saved yet. So the caller passes a small `HeaderPricing` holding what the dialog holds at that moment. A free `headerAmounts` function turns lines plus pricing into tax, shipping and total, and the dialog can call the same function so the box and the column never differ. It uses `CalculateTax` with the shown tax as its fallback, and `CalculateShipping(...).value_or(shippingShown)` so the typed method keeps what was typed. It returns all zeros when there are no lines.

Rounding has to match what a box shows. `Currency` is stored finer than a cent: its `stored()` value divided by 100 gives cents. I round tax and shipping to the cent half away from zero with `divideRoundingHalfAwayFromZero`. The total is then the merchandise amount plus the already rounded tax and shipping, rounded again. Summing unrounded parts could put the total one cent off from the sum of the boxes. A private `storeHeaderAmounts` helper reloads the lines with `pricedLines(lines(orderNumber))`, updates `kHeader` and returns the amounts, so the dialog can show exactly what was stored. `saveLine` now returns a `SavedLine` with the number and the amounts. `deleteLine` returns optional amounts, and nothing still means the line or order was gone.

For the new-order race, `openNewOrder` already runs inside an Immediate transaction. Reading the customer there with `checkCustomerForOrder`, before choosing a number or writing anything, closes the window. When the state is not Ready I return early and the transaction is never committed. `OpenedOrder` gains the check result, so the dialog can tell Gone from BeingAdded and show `warnRecordDeleted` or `warnRecordLocked` with the holder text. `loadNewOrder` therefore returns bool and `load` bails out on false. A customer merely being changed by someone else is still Ready, and an adding lock left by a killed program should count as Gone. That is the check's own business, and I rely on it rather than re-deriving it here.

Callers of `saveLine` and `deleteLine` elsewhere in the dialog need updating to build a `HeaderPricing` and use the returned amounts. The dialog's own tax and shipping recalculation should probably move onto `headerAmounts` too. Those sites still need a look.

Tests should cover several things. `headerAmounts` needs data rows for empty lines, rate 0 keeping the shown tax, the typed shipping method keeping the shown charge, amount-band shipping, and half-cent rounding in both tax and total. Saving or deleting a line should leave the header columns equal to the returned amounts. For new orders, a deleted customer, one being added, and one whose adding program died should produce no header row and no lock, while one being changed still opens.